The schematic side is getting pin labels that are drawn in stroke text. Those labels need the same placeholder box the layout text draws when a string is too small to render its strokes. Today that box logic exists only inside DrawStrokeText. The two programs should share one implementation so tiny text looks the same in both.

Right now DrawStrokeText works out `span` from kStrokeCellUnits, the text length and unitPixels, and selects the null stock brush. It then switches on orientation 1 to 4 and draws a rectangle from the anchor. The rectangle runs `span` pixels along the reading direction and `heightPixels` across it, and the far edge across is rounded with RoundHalfEven. Any other orientation draws nothing. I want the new pin code to draw this box too, and I would rather not copy the switch into it. So I'm moving it into a function next to DrawStrokeString that takes the anchor, span, height and orientation. The caller keeps its own brush choice, so the function uses whatever pen and brush the DC already has. That is why the header comment says so.

The rounding must stay exactly as it is. Only the edge computed from heightPixels is rounded; `span` arrives already rounded. DrawStrokeText's box should come out pixel-identical after the move. A test should pin each of the four rectangles for a known anchor and check that orientation 0 or 5 draws nothing.